Several methods of the masking exporter, the redacted span, and the backend config's `__init__` report text signatures of the form `($self, /, ...)`. For these methods, `inspect.signature` shows `self` as positional-only, which is not how a method defined with `def` looks. Anyone comparing signatures, or generating docs or checks from them, sees these classes differ from ordinary Python classes. Each of these methods should report exactly the signature a plain `def` would, with `self` as an ordinary first parameter, so introspection matches what applications expect from the Python API.

Every entry in the `rt::FunctionSpec` tables here (`backend_config_init_spec`, `redacted_span_specs`, `exporter_specs`) carries a text signature written in the builtin style: `$self` followed by `/`. That style belongs to CPython's own builtin methods, where the `$` marks a parameter that introspection drops once the method is bound. Our function type is different. It keeps `__text_signature__` in its instance dictionary, binds through `__get__` the way a Python function does, and is reached as a plain function on the class. So `inspect.signature(Exporter.export)` reads the `$self, /` text and shows `self` as positional-only, while a pure-Python `def export(self, spans)` would show it as positional-or-keyword.

The mismatch comes from the spelling alone, because the `/` is what makes `self` positional-only. The fix is to write each signature the way a `def` shows it. That gives `(self, spans)`, `(self, timeout_millis=30000)`, and `(self)` for the `dropped_*`, `instrumentation_info` and `shutdown` methods. The backend config `__init__` becomes `(self, *, endpoint, headers=None, use_grpc=True, **kwargs)`. I could instead try to strip `$self` when the descriptor is looked up, but that would hide the truth: the underlying function really does take `self` as its first argument. The function-type header is being revised alongside this to say exactly that. Module-level builtins keep the `($module, /, ...)` form, since they are real `PyMethodDef` functions, so only the class-method specs change.

Once the signature says `self` is an ordinary parameter, a caller may pass it by keyword, as in `Exporter.export(self=e, spans=s)`. Each implementation has to bind `self` as a normal positional-or-keyword parameter through `arg("self")`, not as a positional-only one. If not, the advertised signature would be wrong in a new way. I still need to go through `backend_config_init`, `redacted_span_init`, `redacted_span_count`, `redacted_span_instrumentation_info` and every `exporter_*` implementation to check how their `Signature` declares `self`. The same spelling appears in other files too, such as the dependency-conflict error's `__init__`, and those need the same treatment so every class behaves the same way.

There are a few edge cases to watch. The backend config `__init__` keeps its `*` and `**kwargs`, so only the leading `$self, /` changes. Defaults such as `timeout_millis=30000` and `headers=None` must stay exactly as written. After binding, the method's signature should still drop `self`, as it does for any bound Python method.

A test should compare `inspect.signature` of each class attribute against the signature of an equivalent `def`, and check that no parameter named `self` is positional-only. It should confirm that the signature of a bound method on an instance omits `self`. It should call at least one method with `self` passed by keyword and check that it works. Finally, it should check that passing too many or misnamed arguments still raises the usual Python `TypeError` wording.